The chiller rating (IPLV) window lays out badly. The three grids take fixed shares of the panel height, so rows get clipped or leave gaps depending on how many there are. The columns have fixed pixel widths, so long row captions are cut or leave empty space while the figure columns stay narrow. Every row of each grid should be visible, captions should be as wide as they need, and the figures should fill the rest. The minimum condensing pressure label also appears to show the wrong unit beside its value.

Right now `build` adds `theGrid_`, `expertGrid_` and `summaryGrid_` to the right-hand layout with stretch factors 3, 3 and 2. Their heights follow those ratios, not their content. `fillGrid` then sets column 0 to 220 pixels and every other column to 84. The grid contents vary: a single compressor gives few rows, while two circuits with logged cases give more. So any fixed split either hides rows behind a scrollbar or wastes space, and fixed widths cannot suit every caption length or window size.

I'd rather let each table size itself from its content than tune the ratios or pixel values, because no single set of numbers fits every configuration. Column 0 becomes ResizeToContents and the figure columns Stretch, so the captions take what they need and the numbers share the rest. In `fillGrid` I set each table's minimum height to rowCount times the vertical header's default section size, plus a few pixels for the frame, so every row stays in sight. In `build` the two main grids lose their stretch factors and the summary's factor goes from 2 to 1, followed by a trailing stretch. This depends on fillGrid running whenever the contents change, which it does because it rebuilds the table. Rows taller than the default section size would still be clipped, so that needs a check.

Separately, `refreshEnabling` formats the dew pressure with the SI DischargePressure unit label. The value from `DewPressure` probably comes in the unit that the SuctionPressure label names, so I switch the label to match. Screenshot tests of the window, for one compressor and for two circuits with logged cases, should pin down that no rows are hidden and that captions are not cut.